The luck range is a bare int today, so any number can reach the analysis. A stored setting or a typed --range value outside 0..5 would make the first-participating column come out wrong. Only the six real ranges should be accepted, and the code should say which range it means.

At present LuckRange is an alias for int, and FirstColumnTakingPart simply returns 6 − range. Nothing stops a stored CB1 or KCB1 value, or any other int, from coming in out of bounds. Only the command line's RangeOf checks the digit against kLastRange. I am turning LuckRange into an enum class with six named ranges from natal-only to hour luck. I am adding LuckRangeOf, which turns a number into an optional range and returns nothing outside 0..5, plus LuckRangeNumber for storage and for indexing tables. A strong type is better than clamping at each call site, because the compiler will then reject a raw number anywhere a range is expected.

The callers have to change as well. MainWindow falls back to natal-only when a stored setting is bad. The CLI's RangeOf now accepts any single digit and leaves the bounds to LuckRangeOf. The pipeline tests and branch-step tests pass named ranges. The new test checks both ends of the accepted range and the values just outside it, -1 and 6. It also checks that the narrowest range starts at board::kHour and the widest at board::kRunningHour.